Once an answer has started in a conversation, nothing can stop it. A long stream runs to its end. An answer waiting for a tool approval keeps waiting, and app shutdown does not end it cleanly. Users need an `OpresteRaspuns` operation taking a conversation id. It returns true when it stopped a running answer, and false when nothing is running or the id is unknown. A stopped answer keeps the text it already produced, sends a "oprit" event and then "inchis", and runs no further tools. App shutdown must stop running answers the same way, including ones waiting for approval.

Today `Trimite` starts a background task that calls `raspunde`. That calls `agent->Raspunde` with an emit callback, then sends "inchis". Nothing outside the task can reach a running answer. A stream the server keeps open holds the task until the server stops, and an answer blocked on the approval gate holds it until someone answers. `Oprire` already ends leftover background commands, but it has no handle on answers.

I want a per-conversation registry of running answers, each with its own `SemnalOprire`. The signal is passed into `Raspunde`, so the agent, the HTTP read, the tool runners and probably the approval wait can all check it. I register in `Trimite` before starting the task, so a stop that comes right after `Trimite` still finds the answer. If starting the task fails, I unregister there. The task unregisters just before emitting "inchis", so an `OpresteRaspuns` that arrives after the closing event returns false. Cancelling threads directly is not an option with the current code, because the answer has to end through its own path to keep the messages consistent. A shared signal is also what SSH and local commands can check. Shutdown has to raise every registered signal and make later ones start already raised.

There are several edge cases. An id that names no conversation returns false, not an error. A non-string argument should come back as ArgumenteGresite; I still need to check that the operation table validates this before `a[0].get<std::string>()` runs. A stop while waiting for approval must wake the gate and treat the call as refused, so the file is never written. The partial assistant text must still be saved.

The tests should cover these points. With a streaming answer kept open by the mock server's new `tineDeschis`, the events are exactly text, then `{"tip":"oprit"}`, then `{"tip":"inchis"}`. A second stop then returns false, and `Mesaje` holds two messages, the second being "Încep". On shutdown during an approval wait, the last two events are "oprit" and "inchis" and the target file does not exist. Outside this file, SIGTERM on the web process and a stopped SSH session get tests of their own.